The reaction analyses write their report through a loose bundle of borrowed pieces: a raw list of output lines, a matrix-writing callback and a flush callback. The wizard and the test double each have to wire these up separately, so they can drift apart. The wanted outcome is one report writer that the analyses are handed and write every section through, with no output at all when none is set. Each section's opening should also come out the same way every time. The wait cursor should no longer be raised inside the analyses.

Today TLinks carries three output pieces. There is the Output pointer to a QStringList, an OutputMatrix std::function and a FlushOutput std::function. Add appends to the list, Flush calls FlushOutput, and WriteWorkMatrix calls OutputMatrix, each checking its own link. The test double rebuilds the matrix writing in a lambda. ReactionSpace clears the list directly and writes its heading line by line: blank, stars, blank, the title, a macron underline, the "is a set of %1 columns out of %2" sentence, then WorkingMatrixLine. The other sections in this file probably repeat that same opening.

I'll replace the three output links with a single TMWizOutput pointer from the MWizReport header. That interface has ClearOutput, AddOutput, FlushOutput and OutputMatrix. Add, Flush and WriteWorkMatrix then all check the one pointer, and an unset Output means silence throughout. An interface is better than keeping the callbacks: the wizard implements it once, and the test double inherits it and overrides the same calls instead of copying the matrix logic. I'll also add WriteSectionHead(Title, Underline, WorkingMatrix, Weighted), which clears the output and emits the shared opening. The failure path in ReactionSpace must still clear the output, now through ClearOutput, so stale rank lines don't leak into a later section.

The local TWaitCursor in the reactions code goes away, so MatrixRank and ReactionSpace no longer set the cursor themselves. The wizard drops its own copy and includes a shared WaitCursor header, so whether it still shows the hourglass around these calls needs a look. The test double's Bind now just sets Output to itself. Tests should pin down the section head text, and that a failed decomposition leaves the output empty.